Today a Chromecast receiver listed by name can apparently be re-pointed by an announcement for that name from a different host. That host may be a stale one or simply the wrong one. A listed receiver should stay bound to the host it was found at until it actually goes offline. This keeps casting aimed at the device the user chose, the same way the other discovery families already behave.

The Cast scanner keeps its discovery state under listMutex_, including detailsWaiting_, detailsFetching_ and capLogged_. Nothing there records which host a listed receiver was found at, so a later record for the same name could move it. The UPnP control point, the mDNS browser, the LG SSDP provider and the registry each gain their own DeviceAddressRule member. The mDNS browser's rule is keyed by lower-cased instance label. Each is built with the owner and a label for logging. I give the scanner the same kind of member, foundAt_{this, "Cast"}, keyed by receiver name, rather than writing another hand-rolled check. A private per-family flag would drift from the others and from their logging.

Declaring the member is only part of it. The scanner's found, updated and lost paths still need a look so they consult the rule before replacing a listed receiver. That check should probably run under listMutex_, next to the list it guards. Tests should cover three cases: a second host announcing a listed name is ignored, the same host's renewal is accepted, and after the receiver goes offline a new host is accepted.